The customer picker grid in TFormbf_custom shows the raw customer dataset with no chosen columns, so it lacks readable Chinese headings and sensible widths. It should show the same curated customer columns as the main customer list, so both screens look and read alike.

Right now TFormbf_custom hands DATA1->custom to DBGridEh1 through the single-argument setDataset. The grid then probably falls back to whatever the dataset exposes: raw field names and default widths. The other grids are moving to an explicit set of GridColumn::fitting entries, each with a field, a heading and a width sample. The customer dataset appears in at least two forms, this picker and TFormCh_list::buildGrid. Writing the column list inline in each would duplicate it and let the two drift apart.

So I'll put the customer columns in one shared place, customerGridColumns() in data/CustomerGridColumns.h. Here I only add the include and pass that list as the second setDataset argument. Geometry, buttons and any signal hookups stay as they are. The TFormCh_list change to the same function keeps the two in step. A test should check that both forms end up with the same visible customer columns and headings, in the same order.